Two rough edges in the game window. First, the window appears on screen as soon as it is created, before there is anything to draw, so the user briefly sees an empty or garbage frame. It should stay out of sight until the first view is ready. Second, in the setup list a long player name can push the whole entry past the window width, and the part that gets cut is the selection status at the end. The status matters more than the full name, so the name should be the part that gives way.

Right now GameWindow::Open creates the window with only SDL_WINDOW_RESIZABLE, so SDL maps it immediately. Nothing is rendered until Show is called with a SetupView or LogView and Draw runs. In between, the window is visible with no content. The simplest fix is to create it with SDL_WINDOW_HIDDEN as well, and have both Show overloads call SDL_ShowWindow before drawing. Calling it on every Show is fine, since showing an already visible window does nothing. That avoids adding a "first shown" flag. I'll note the behaviour in the header comment next to Show. Anything that draws or queries the window before the first Show probably still needs a look, because the window is now hidden during that time.

In DrawSetup, each entry is currently built as one string: the cursor marker and number, then the name passed through Drawable with MaxNameCharacters, then " — " and the selection text. Fit then trims that whole string to the width. Because Fit works on the full entry, the trim lands on the status at the end, and "Seleccionado" versus "No seleccionado" can disappear.

I'll split the entry into three parts: the number prefix, the name, and the status suffix. I'll measure the prefix and suffix with TextWidth and fit only the name into what remains of the width. The prefix and suffix are then always drawn in full. If the window is so narrow that the prefix and suffix alone exceed the width, the name's budget goes negative. Fit has to handle that sensibly, probably by returning an empty or minimal string, and I should check that. A test should pin down that a very long name still leaves the full status text in the entry. It should also check that a short name is not altered by the fitting.